The match report fails to name the opponents of a region whenever a coach-sent quadrangle's corners do not match our own corners bit for bit. The sent text keeps only six significant digits, so after the round trip the corners differ slightly and nothing matches. Corners that agree to within a small tolerance should count as the same region, so the opponents get listed.

In opponentsOfRegion I walk the candidate regions and compare each of the four corners, via RegPointSimple's getX and getY, against quad[k] by exact float equality after casting the double to float. That only works if the region survived the trip unchanged. It does not: the sent text keeps six significant digits, so a coordinate like 37.12345 comes back rounded. The cast to float never reproduces that rounding, so for most non-round corners `same` turns false and the opponent list comes out empty. Rounding quad to six digits myself would mean copying the printer's exact formatting rules, which is fragile. An absolute tolerance is simpler. I'll add <cmath> and compare with std::fabs against a 1e-3 metre constant.

Six significant digits on a field-sized coordinate leave an error near 1e-4 m, well under the threshold. Distinct corners closer than a millimetre would now count as equal, which is harmless for field regions. A test should send a quadrangle with corners of many digits and check that its opponents are still found, and that a corner moved by a few centimetres is not matched.